When the session re-levels the chart, the product line heights come from a level computation that differs from the product levels used elsewhere. The displayed lines should be driven by the same built-in product-level model, so the chart agrees with the rest of the tool.

Right now `relevel` reads the LO and RF powers, both isolations and the conversion loss. If any of them is missing it returns false. Otherwise it builds a `LevelInputs`, passes it to `computeLevels`, and sets each product line's `y1` from `lineHeightsFor`. The levels that reach the screen therefore come from `computeLevels`. The product-level definitions probably now live in their own unit, and I want the chart to use that single source. I don't want a second calculation here that can drift.

My plan is to include `product_levels.h` and call `builtInLevels(inputs)` in place of `computeLevels`. I need to check that `builtInLevels` returns the same type `lineHeightsFor` expects. The early return for missing inputs stays the same. A test should give known input values, run `relevel`, and check each product line's `y1` against what `builtInLevels` plus `lineHeightsFor` produce. It should also confirm that a missing input still returns false and leaves the lines untouched.